The game's message and input boxes come up too narrow for their own titles. A window manager puts the title in the title bar beside the window icon and three buttons. On a short box, such as the name prompt after a high score, the records box or the warning that records cannot be kept, the title gets cut off or replaced with an ellipsis. Every dialog the game runs should open wide enough that its whole title shows. What is inside the dialog should keep its layout, and the dialog should still open beside the game window.

Right now runGameDialog calls adjustSize on the dialog and then places it beside the window, estimating the frame from the window's own decoration. adjustSize only measures the contents. A box with a short message therefore ends up narrower than the title bar needs. The width the title needs is never taken into account, because Qt does not draw the title itself. I have to estimate it. I'll use the QMdiSubWindowTitleBar font in bold, since window managers usually draw titles bold and often larger. Then I add the icon and three buttons, about a line and a half square each, plus a line of frame and gaps at either end.

The obvious fix is to raise the minimum width with setMinimumWidth. That doesn't work for QMessageBox or QInputDialog, because they size themselves from their layouts when shown and override a minimum set on the dialog. So the width has to go into the layout. For a QGridLayout I add a zero-height fixed spacer as a new row spanning every column. For a QBoxLayout I append the same spacer. Only when there is no layout of either kind do I fall back to the minimum width. Some dialogs build their layout only on their first sizing, so I call adjustSize once before looking at the layout and again afterwards. The spacer adds no height and its horizontal policy is Minimum, so a dialog that is already wider stays as it is and its contents keep their layout. runGameDialog then calls this fitting step where it called adjustSize before, so the placement beside the window uses the widened size.

The header needs declarations for both helpers. A test should open the boxes that actually come up: the name prompt, the records and the cannot-keep-records warning (reached by pointing the score file at an unwritable path), and the replay's end box. It should check that each one's width is at least what the title bar needs for its title.